When a static traffic update is announced and there is no park airport in use, or the park airport has no stands, the parking controls stay disabled for the rest of the run. That includes the time shift, the parking and "Re-read". They should come back once it is clear there is nothing to rebuild.

Announcing a static update disables the parking controls and sets the window's parking-busy flag. In lf_serveStaticUpdate, the controls only come back after applyParkTrafficChanges rebuilds the parking, and that runs only when parkAirportInUse() is true and standListEmpty() is false. In the other case the request is still cleared and the log is flushed, but nothing re-enables the controls, so they stay greyed out. RunServices has disableParkingControls but no matching way to enable them. I will add an enableParkingControls hook, wire it in gf_wireWindowServices to gf_enableParkingControls, and call it in an else branch. Putting the call in the service layer keeps the decision next to the rebuild check, so the window code does not have to repeat it.

The test wires the window services and announces an update, then checks that the controls are busy. It runs lf_periodicJobs at 15, when the Traffic Reader collects, and at 30, the second phase, with no park airport set up. After that, the static-update request should be cleared, parking should no longer be busy, and an enable message for kIdReRead should have been sent.